On the 33-hole boards the hint often cannot say whether the target is still reachable in the first moves. Its table needs up to 1.5 s to build, and the search alone runs out of budget in the opening. We want the game to carry answers for the positions of the first jumps on the built-in boards, so the hint gives a safe move right from the start.

Today `BoardReach::prepare` only builds the table within its work budget. Until the table is ready, and whenever it cannot decide, `ask` falls back on a search. That search returns OutOfBudget or a complete way, and the way is trusted only after `Replays` checks it against the rules. In the opening this rarely gets anywhere. So I want `prepare` to first open this board's pages of a precomputed opening book, at a cost of up to about a tenth of a second of one core, and then build the table as before. Both steps still stop early when `cancelled` is set. The oracle opens every page that matches the board's holes, lines and target, whatever the start, because the game keeps one engine across boards that share those.

The awkward case is when the book says "reachable" but the search below the book's positions runs out before reaching the target. I could report only Reachable with no move. That would waste what the book knows, since each book step keeps the target within reach. So `OracleAnswer` gets a `wayToTarget` flag, and `ReachAnswer::way` may now hold only the start of a way. I document this on the struct and on `prepare`. Those jumps are still replayed: if the rules reject them, the answer stays Reachable but has no move. Tests should check three things. Opening-book positions get a move even with a tiny search budget. A partial way's jumps replay, and a rejected start yields Reachable with `hasMove` false. Cancellation returns without pages or table.